In the nightly window test for the care fields, the unapplied-changes check currently passes even if editing only the care fields (how often to take a full backup and how many chains to keep) does not mark the window dirty. A change to the export name alone is enough to satisfy it. The test should prove that the care fields by themselves register as unapplied changes, so a regression there cannot hide.

In CareFieldsAreAppliedResetAndRefused, each row currently sets the export name through exportNameEdit->SetPath, then fills fullEveryEdit and keepChainsEdit, and only after that asserts HasUnappliedChanges. Because the export name is edited first, the assertion can pass on that edit alone. If the care fields stopped counting toward dirty state, this test would not notice. I want the assertion to depend only on fullEvery and keepChains.

My plan is to set the two care fields, assert HasUnappliedChanges right away with a streamed message saying it comes from the care fields alone, and only then call SetPath with row.name before ApplyClicked. The export name still has to be set before applying, since the rest of the row, the refused branch and whatever follows, probably relies on it. This moves one line; I change nothing else in the window code. One case needs a look: a row whose care values equal the current settings would now fail the assertion, so the rows probably all carry values that differ from the current ones.